When I save a report, log or sector and pick the disc image being read (or a link to it) as the name, the dialog first asks whether to replace it, and only fails once it tries to write. A name like that should be refused as soon as it is chosen, with the usual save error box and no replace question, and the dialog should stay open so I can pick another name.

Every save today builds a plain QFileDialog in AcceptSave mode. The only check happens later, in SaveFileOrShowError, which builds its error box inline. So a forbidden name, such as the image being read, goes through the dialog's own overwrite confirmation first. I want the refusal to happen at accept time. I'll subclass QFileDialog and override accept(). It asks OutputProblem for the selected path, which needs the input-files header. If there is a problem, it shows the box and returns without calling the base accept, so the dialog stays open. Checking after exec() would be too late, because the overwrite question has already been asked by then. I'll move the box into a ShowSaveError helper that both paths share. The type needs the full QFileDialog include in the header.

The report, scan-log and sector callers switch to the new dialog. The write-time check stays in place for names that get past the dialog. A test should pick a symlink to the image and trigger accept. It should expect the dialog not to be accepted, the box text to be the fixed line, then the path, then the reason. A direct write should also be refused, and the image left unchanged.